On the workbench chart, clicking a highlighted point that is also in the filtered table should select that candidate's row in the filtered table. Today finding that row means searching the filtered table on every click, which gets slow with millions of rows. The row should be known at the moment of the click.

Right now the chart bins the results and flags the rows that are among the filtered table using rowsAmong, which matches candidates by label. Nothing records where each highlighted point sits in the filtered table. So a click on a point would need a scan of the filtered table, and that table can hold millions of rows. I'll build the mapping on the binning worker thread, where the copies of both tables already live, and keep it next to the bins. The worker's result becomes a struct holding both, and the mapping is cleared whenever the tables change.

To build it, I first key the highlighted points' rows by their column-0 text. Then I walk the filtered table once and stop early once every point has been found. A point row beyond results.rowCount() is skipped. If a label shows up twice, emplace keeps the first entry. A test should check that a highlighted point maps to its exact filtered row and that unhighlighted points get no entry.